Message boxes that bring no caption of their own are titled with the executable's file name, which comes out in lower case. They should instead carry the application's proper name, "OrvelBridge", so every box looks like it belongs to the program.

Today CVarrowApp's constructor hands nothing to CWinApp. When a box has no caption of its own, AfxMessageBox falls back to the executable's name. The platform test expects "platform_tests" in that case, which confirms the fallback. For our program that gives a lower-case file name rather than "OrvelBridge". The simplest fix is to pass the name into the CWinApp base constructor, which probably takes an application name as its argument. I'll keep the name in an anonymous-namespace constant in the app's source and mention it in the header comment. Patching each AfxMessageBox call site with an explicit caption would miss any future call.

The test goes into the CMainDlg start-up test, after the launcher has run and closed. There the live application object exists. It calls AfxMessageBox("Sockets or not") with no caption. It then asserts that a box was recorded and that the last box's strCaption is "OrvelBridge". Calling AfxMessageBox needs the MessageBox header.